The input mode and the entered figures (kWh, kVArh, hours, target power factor) are spread across the program object and the power-factor form. The input dialog and the batch rows each step through them in their own way. I want one home for the calculation state and its steps, so the screens and the batch share the same logic and agree on it.

Today the `strInputMode` field lives directly on the program object, and the entered figures sit on `frmPf()`. `FrmInputBox::OKButton_Click` runs its own switch over the mode. It stores each figure into the form, advances the mode, and shows `frmPf` or `frmSc` itself. The batch row code calls `checkOkEntry` separately. I am moving this state into a `calculation` member of the program. The program then reaches it as `app.calculation.strInputMode` and `app.calculation.intKwh`. The per-step switch collapses into a single entry call that reports what to do next, and the dialog only reacts by reopening or asking the program to show a screen.

This file is a driver that loops over rounds of entering 1000, 484.3, 392 and 95. Its waits poll `app.strInputMode` for `Kvarh` and `TargetPf`, so they have to follow the field to its new place under `calculation`. The wait conditions themselves, including the check that a dialog is open, stay as they are. The dialog tests get the same renaming. They should still pin down that refused entries leave the mode and the figures untouched.